The cloud bridge can only talk to the in-process simulator. Every cloud request the plug-in makes goes through it, so nothing can reach a real Oracle Cloud tenancy or the local REST emulator. Connect() should pick a backend from the URL it is given. "sim://<sandbox>/cloud" keeps using the simulator. An "https://..." URL, or "http://127.0.0.1:<port>" for the emulator, should go through the cloud's REST API. A web proxy set before Connect must still apply. The header should say which URL selects which backend and where the credential conventions are documented.

Today the bridge class owns a single unique_ptr to CBridgeBackend, built in the constructor. That object holds the session, the web proxy and each thread's last error. In the implementation, every operation past the session ones runs a lambda against sim::CSimCloud through backend_->Run. The header pulls in host/VMInfoStructs.h and declares the shared vocabulary itself: the using-declarations for the VMInfoStructs types, the VMINFO_FLAG_* and HOSTINFO_FLAG_WITH_VMS constants, EResourceKind and STaggedResource. Nothing in that shape allows a second backend. The simulator is hard-wired.

I want two backends behind one interface. I will forward-declare CBridgeOperations as the common interface and CSimBridge as the simulator implementation, and the REST one lives in bridge/rest/RestBridge.h. Any header that needs the shared types would otherwise have to include this bridge header, so I am moving them into bridge/BridgeTypes.h, which this header includes instead. The class keeps sim_ for its whole life, and backend_ starts out equal to sim_. Before any Connect, the simulator answers and refuses cloud calls as not connected, which matches what happens today. A Connect whose URL CRestBridge::ServesUrl accepts builds a fresh CRestBridge. Any other URL falls back to sim_.

Switching backends at runtime brings a concurrency concern. One thread can call Connect while another is partway through an operation. So backend_ becomes a shared_ptr guarded by a mutable mutex, and Backend() copies it under the lock. Each call therefore holds its backend alive until it finishes, even if a Connect swaps in another one meanwhile. I considered rebuilding the simulator inside one object instead, but it would still need the same dispatch. Connect stores the new backend before calling its Connect, so GetLastError, which reads from the current backend, reports the failure of that Connect rather than a stale message from the old backend.

The proxy is the edge case. SetWebProxy is forwarded to the current backend and, on success, remembered in proxyHost_, proxyUser_ and proxyPassword_. A REST backend created later receives those values if a host was set. Tests should pin down several things: a sim URL stays on the simulator, an emulator or https URL routes to REST, a proxy set before Connect reaches the REST backend, GetLastError after a failed REST Connect returns the REST backend's text, and a call already in flight completes on its original backend across a reconnect.